The fee-note print helpers look up their tables through the session by alias. Callers already hold the opened tables, so the helpers should read from those same work areas. That keeps lookups and printing tied to the tables the caller opened, the same way SaveFeeNote already works.

Today FeeNoteLines pulls kd_gl31, kd_gl32 and mastbrj, and CountFeeNotePrint pulls kd_gl31, out of session.tables().Area by alias. Meanwhile CGL05 holds a frame::OpenedTables and reads tables["kd_gl31"] right after FeeNoteLines returns, to check CETAK and TG_CETAK. The helpers and their caller therefore reach the same data by two different paths. SaveFeeNote already takes both the session and the OpenedTables, so I'll give these two the same shape. FeeNoteLines only reads records and never touches the console, so it can drop the session and take only the tables. CountFeeNotePrint still needs the session for console::LOCK_REC, so it takes the session and the tables.

The bodies stay the same apart from where the work areas come from. The callers in CGL05 and the gift-wrap test have to pass tables. The existing test already counts a print and then reads the lines back, expecting "Cetakan ke :  2". With the new signatures it should keep passing, which pins down that both helpers act on the caller's work areas.